The exactness checks hold the product pathfinder against the reference search. They compare status, closed-list order, path cells and length bits, but never the open list a search leaves behind. A difference in which nodes stay open, or in their order, goes unnoticed. The reference should expose that list so the checks can compare it too.

Today the reference pathfinder's header offers path(), path_length() and expanded(), the cells taken off the open list in order. Nothing reports what is still on the open list once find_path() returns. The product's jps_pathfinder exposes open_list directly, so search_outcome can read it from that side. The reference side lacks a matching accessor. I am adding a const still_open() that returns the open list's cells in its own order, mirroring expanded(). It returns cells rather than node pointers, so callers never touch reference_node internals. The header comment's list of observables has to mention it.

The rest follows from that. search_outcome gains a still_open field that is compared in operator== and printed by describe(), and outcome_of fills it from both finders. The fixed-case tests have no expected open lists written down, so they clear the field before comparing. The exhaustive and differential tests should pin down that both searches leave identical open lists in identical order, including the empty case.